The render command treats the program's own folder, or an absolute --root, as the installation. The window client, console client and deck builder are moving to a shared way of deciding where the installation lives, since an installed program keeps user data in a separate per-user folder. Render should find the installation the same way, so it reads the same settings and data as the rest. When that decision produces a warning, render should print it on stderr.

Today RunRenderCommand starts root at appPath and replaces it with QDir(value).absolutePath() when --root is given. It then builds InstallPaths::fromAppPath(AddDirSep(root)). This assumes the programs and the installation share one folder. That stops holding once an installed client keeps its data in the user's folder while the programs sit elsewhere. The other entry points now hand appPath and the raw --root to StartInstallation, print or show its Warning, and use installation.Paths. Render should do the same rather than keep its own rule, or it will paint from a different installation than the client uses.

So I leave root empty by default and store --root exactly as given, without absolutePath. Making it absolute, adding a directory separator and choosing portable or installed all become StartInstallation's job. A warning is printed with the "lumiplay: " prefix, the same way the console program does it, and rendering carries on. I hold the paths by reference into installation. The rest, reading the state file, scale and signing, stays as it is. A test should pin down that render with --root uses that folder's data, that a relative --root still works, and that a warning reaches stderr without stopping the render.